Today the only way to open a hex file is through the Load or Merge dialog, and nothing remembers which files were used. Users want a Recent Files submenu in the File menu that lists the hex files they recently opened or saved. They also want to drop a hex file on the window to load it. Working on the same handful of images is routine, and browsing for each one every time is tedious.

Right now DoLoadProcedure takes only showDialog and merge. Without the dialog it always opens Image.HexFileName, which means no path from outside can be loaded. OpenTheHexFile sets the caption only when Engine->UpgradeLoaded() is false. SaveButtClick sets the caption and Image.HexFileName after a successful save. I'll give DoLoadProcedure a fileName parameter that defaults to empty and falls back to Image.HexFileName, so the existing callers such as Merge1Click keep working. I'll also add LoadFileCommand(fileName, merge) as the single entry point for the recent-files menu and the drop handler. It mirrors what the dialog path guards: it refuses with SelectChipText when no chip is selected, and before a plain load it asks FileSaveQuery so unsaved edits are not lost. A merge skips that query.

The list should be recorded where the caption is set, because those are the real successes. In OpenTheHexFile that means inside the same UpgradeLoaded() guard, which keeps an upgrade image out of the list. After a save I record the chosen path. RememberFile, ReadRecentFiles, WriteRecentFiles and RecentFilesPath still need writing, along with the menu rebuild and the drop events. Loading at startup and writing on close go next to the pro.dat handling. Tests should check that a load and a save each put the path first. They should also check that an upgrade load leaves the list alone, and that loading with no chip selected only shows the information message.